The golden-file tests pin the exact bytes the EMF and WMF writers produce for the small Western and Japanese diagrams, but nothing pins the PDF writer's output the same way. The PDF writer is about to learn to embed font subsets for text the standard face cannot show. Its output for the existing diagrams should be locked down byte for byte, so that this work and later changes cannot shift it unnoticed.

The test file builds a DiagramCase in Western and Japanese forms. It compares EncodeEmf and EncodeWmf of the snapshot against files in tests/picture/golden through ExpectGolden, and the files can be regenerated with TERNOVA_REGENERATE_GOLDEN=1. I add an EncodePdf golden for each case, which means including picture/pdf_writer.h. The header comment also has to name pdftoppm next to the other converters, so whoever regenerates the files checks that the PDF still renders. The new diagram.pdf and diagram-ja.pdf files have to be generated and checked before they are committed.

The PDF writer now chooses fonts before it numbers its objects. If every text is something the standard face shows, it returns early and the file keeps its old shape. The Japanese diagram's labels are Latin, so I expect its PDF to use the standard face and embed nothing. I'll note that in a comment so nobody expects embedded subsets in diagram-ja.pdf. That matters because an embedded subset would depend on the installed fonts, which would make a golden file fragile. So the test should pin down that, for these diagrams, the bytes stay the same and the standard-face output is kept.